Converting a study whose transformation chain is finite but degenerate succeeds today when it should fail. An .fmr with SliceThickness 3e38 flattens every slice of the anatomical grid onto one, and a fine-alignment matrix scaled by 1000 squeezes the 256^3 anatomical grid into a tiny fraction of one functional voxel. Both produce a bogus VOI. The converter should refuse any chain that maps the whole anatomical grid into less than one functional voxel, not only exactly singular chains. The failure message should point at all the inputs that could be to blame, including the voxel sizes in the .fmr.

Today the converter refuses a chain only when it is exactly singular. The expected message for that case reads "The transformation chain is singular" and names the matrices of the IA, FA and ACPC .trf files plus ToVMRVoxelRes of the IA file. An all-zero fine alignment and a rank-deficient ACPC matrix are already caught this way. A huge slice step is not. Its inverse is a subnormal float, so the chain stays finite and non-singular, and HugeSliceStepStaysFinite currently expects a successful conversion with output. That outcome is wrong: every slice collapses onto one, and the VOI comes out meaningless.

Exact singularity is the wrong criterion. What matters is the volume the chain gives the anatomical grid in functional space. A determinant tolerance would be arbitrary and would depend on units. Instead I want the test to be geometric: refuse when the whole grid maps into less than one functional voxel. That covers the zero and rank-deficient cases, which have zero volume. It also covers the subnormal slice step, and a scale of 1000 that shrinks 256^3 points into less than a thousandth of a voxel. The likely implementation is to compare the mapped extent or volume of the grid against one voxel, but I still need to check where the current singularity check lives and how the voxel sizes reach it.

The voxel sizes of the .fmr now play a part, so the message has to name them as well. The new wording is "The transformation chain maps the whole anatomical grid into less than one functional voxel (check the voxel sizes of ./subject2/s2_run1.fmr, the matrices of …)", followed by the same three .trf files and ToVMRVoxelRes. One edge case is the non-finite voxel sizes already covered by the VoxelSizeCase suite, such as Infinity. Those are presumably rejected earlier with their own message, and the new check must not take them over. I also need to confirm that valid studies keep converting, since an ordinary chain covers far more than one voxel.

In the tests, singularChainEntry moves near the top of the file and gets the new text. The huge slice step test is renamed HugeSliceStepIsRefused and now expects exit code 1 with that entry. The existing singular tests keep expecting the same entry. A new NearlySingularChainIsRefused test writes an FA matrix with diagonal 1000 to pin down that a chain which is invertible but degenerate is refused too.